Under a decimal-comma locale such as German, dspmeasure's RTA report comes out wrong. Qt on Linux hands the C library the user's locale, so numbers print as "1000,00" instead of "1000.00" and the JSON output becomes invalid. The report should use "." no matter which locale is active.

Right now the Fixed helper in the RTA report formats numbers with snprintf("%.*f"). snprintf follows the C library's LC_NUMERIC, and dspmeasure runs under the user's locale, which Qt sets on Linux. With a decimal-comma locale every number with decimals in RtaJson comes out with a ",". That breaks the JSON and probably the text report as well. The project has a locale-independent formatter, PrintFixed in params/CNumberText.h, and dspctl, autoeq and the graph labels are moving to it too. So I replace the snprintf call with PrintFixed and drop the <cstdio> include. The existing trimming of "-0.00", "-0.0" and "-0" stays as it is, so PrintFixed needs to keep printing a sign on negative zero the way snprintf does. I also leave a comment saying why.

Switching to a locale-free path is better than setting the process locale to "C", because Qt or the GUI side may depend on the user's locale. For the test, I build RtaJson and RtaText for a sample, switch to a comma locale with test::CommaLocale, and expect identical output. If the machine has no such C locale, the test skips.